Opening a .sav file fails with an out-of-memory error when its value label sets would multiply into more labels than the reader accepts. A typical case is one set of a few thousand labels attached to hundreds of variables. Today the whole file is refused, so the user gets no dictionary at all, even though the variables and most labels are fine. The reader should open such files. It should keep as many whole label sets as a sensible budget allows and still list every variable. It should also report how many labels it left out, so that tools can tell the user.

Right now `applyValueLabels` returns false as soon as a set's label count exceeds what is left of a fixed `kMaxValueLabels` of two million, counted across every set and variable it applies to. `run()` turns that false into `SPSS_NO_MEMORY`. A file with 2100 variables sharing one 1000-label set passes that cap and is rejected outright, as the existing test expects. The limit guards against memory blow-up, which is a real concern, but refusing the file is the wrong response. Any variables the limit can cover should still get their labels.

The other cost is in how labels get built. For every variable a set names, the code recodes, cuts to width and decodes every label again, then feeds each one through `addLabel`. That function dedups by a linear scan under `kScanLimit` and through a per-variable hash map in `m_labelKeys` above it. A set shared by hundreds of variables repeats identical work each time. The labels really only differ by variable kind: numeric, or a string of width 1 to 8. I'll prepare them once per kind per set. `prepareLabels` builds the vector, folds duplicate values within it, and computes a charge. A `SetLabels` slot in an array of nine (index 0 numeric, index w for width w) caches that result and is reset at the start of each set. The label texts are still recoded once per set into `recoded`.

The budget and dedup logic move into a `LabelTable` in a new SavValueLabels header. It is sized by `valueLabelBudget(in.position())`, so the allowance grows with the file's size rather than being a fixed count, and an ordinary file should never hit it. `addAll(var, labels, charge)` either gives a variable the whole set or drops it and counts the loss. The tests rely on that all-or-nothing rule: every variable ends up with 0 or exactly 1000 labels. I prefer it to cutting a set partway, because half a label set is more misleading than none. Merging across sets must keep the old meaning: a value labelled twice keeps its first position and takes the last label. String values that become equal after cutting to width count as one.

Long-string labels from the extension record go through the same table via `m_labels.add`, so they count against the same budget. In that file I rename the local `width` to `variableWidth`. After labels are applied, `run()` stores `m_labels.budget()` and `m_labels.dropped()` into new `SavDictionary` fields, and `applyValueLabels` becomes void. Callers need a way to see the outcome, so I'm adding `spssGetValueLabelBudget`, which clamps both numbers to `LONG_MAX`. The dictionary tool should then print a notice on stderr, in its text output, and in its JSON as `value_labels_dropped`.

There are edge cases to keep. Variables wider than 8 are still skipped here, since their labels come from the long-string record. `appliedBy` still stops a set from applying twice to one variable. Many small sets naming one variable must all apply, and the 20000-label case has to keep passing. I no longer reserve capacity ahead by hand, so whatever append the table does has to keep growth geometric.

The tests should pin down several things. A repeated set applies once and drops nothing. The 2100-variable file opens with `SPSS_OK`, labels some but not all variables, each either fully or not at all. `droppedValueLabels` equals the unlabelled count times 1000. The labelled total times `kLabelCharge + 1` stays within the budget. Parameterised cases should cover folding within a set and across sets, for numeric and for string values cut to width. A tool-level test should run 400 variables against 5000 labels and check that all 400 variables are listed and the notice appears.